Tests that check printed output drive gtest's internal stdout capture by hand, with a begin call in one place and a separate call that reads and ends it. That pairing is fragile. An early return or a thrown failure can leave capture running, and a fixture has to end it in TearDown. I want a scoped way for tests to capture what they print.

Right now readHistory calls testing::internal::CaptureStdout, runs dumpMemHistory, and feeds testing::internal::GetCapturedStdout into an istringstream. About a dozen other test files follow the same begin/read pattern. The session-controller fixture starts capture in SetUp and throws away the result in TearDown. That code relies on gtest's internal namespace, and every caller has to pair the two calls by hand. If an assertion returns early, or a call throws before the read, capture stays on and the next test's output is lost.

I am writing a small RAII helper, CapturedOutput, in its own header. It begins capture when constructed, and text() reads what was printed. My plan is that the destructor ends capture if text() was never called, and I need to confirm that. With that, the fixture can simply hold a member and drop its TearDown. I prefer this to a callback wrapper like the printed(Call) template, because several sites capture around statements that also assign results or run EXPECTs. A test should check that text() returns exactly what was printed, including an empty string. It should also check that capture ends when the object goes out of scope without a read, and that text() behaves sensibly if called more than once.